When a frame is sent with no pause between bytes, the serial carrier still writes it to the port one byte at a time. That costs a write per byte for no benefit. The frame should go out in one write, with the echoed bytes still consumed.

Today `SerialCarrier::send` always loops over the frame and hands each byte to `port_.output` as its own one-byte array. The rest of each iteration probably reads the echo and waits `ctx.byteDelay`. When that delay is zero, the bytes leave back to back anyway, so the per-byte writes only add overhead. Keeping the loop and skipping the wait would still leave a write per byte. So I take a separate early path for any delay that is not greater than zero, which covers negative values too. It writes the whole frame once and returns any fault from that write straight away. It then reads the echo with `ctx.echoLimit`, at most one read per frame byte, stopping as soon as `inBufferCount` reports nothing waiting. Finally it calls `clearOutput` and returns no fault.

No events run in between, so this never reads more often than the per-byte loop would. This relies on `SerialPort::read` taking only what is actually available. I am changing that too, so an empty read no longer sets up a buffer, and `clearInput` counts leftovers through the same read.

Tests should pin down several things:
- With zero delay, exactly one output call carries the full frame.
- An output fault comes back with no reads attempted.
- Echo reads never exceed the frame length and stop once input is empty.
- A positive delay still goes byte by byte.